The video opener reports three different outcomes through one boolean plus an error string: "not a container we read", "one of ours but broken", and "opened". Callers have to know that true with an empty string means success, which is easy to misread. The reader also frees its FFmpeg objects by hand, including contexts that some FFmpeg calls free on their own when they fail. The opener should say plainly which of the three outcomes happened, and those objects should each be released exactly once on every path, so the code is easier to follow and to change.

Today `open_video` and the `start`/`open_container` pair inside `VideoArtwork` return false only when the input is no container allowed here. Otherwise they return true, with `error` left empty on success or filled with the reason for failure. `start` has to check both the boolean and `error->empty()`, and `open_video` repeats that test before handing over the artwork. The header comment has to explain the convention in words. I want one enumeration with three values: not ours, opened, and failed with `error` saying why. It goes in the header so the caller in `open_any` can ask for "anything but not ours" directly.

The second problem is ownership. `VideoArtwork` holds raw pointers for the IO context, format context, codec context, packet, two frames and the scaler, and its destructor frees each one with the matching FFmpeg function. Two calls complicate this. `avformat_open_input` frees the context when it fails and nulls the pointer it was given. `sws_getCachedContext` frees the context it replaces. The current code copes with both, but only through comments such as "frees format_". I'll give each type a `std::unique_ptr` with a single deleter struct that overloads `operator()` per type, so the free function sits next to the type. For the IO context the deleter frees `io->buffer` before the context. FFmpeg may have replaced the buffer, so the original allocation is the wrong thing to free.

Handing ownership to those two FFmpeg calls needs care. For `avformat_open_input` I release the handle into a local pointer, make the call, then reset the handle from that pointer. On failure the pointer comes back null and nothing is freed twice. For the scaler I release the old context into `sws_getCachedContext` and wrap whatever it returns. That is probably null on failure, after FFmpeg has already freed the old one. In `open_container`, when the buffer allocates but `avio_alloc_context` fails, the buffer still needs `av_free` by hand. When the IO context exists but the format context does not, the handle now frees both buffer and context. `std::swap(current_, next_)` works unchanged on the handles. Every other FFmpeg call site switches to `.get()`.

I'm keeping the explicit destructor body rather than relying on member destruction alone. The fd in `input_` is closed in the body, and the IO callbacks read through `input_`. All the handles should be gone before that close. I reset them in the same order as before: scaler, frames, packet, codec, then the format context before the IO context it reads from.

The header comment becomes a short description plus comments on each value. `open_any` compares against not-ours and returns `why` in the other two cases, as it does today. Other callers of `open_video` probably exist and still need a look, because the `[[nodiscard]]` return type changes from bool.

Tests should pin down the three outcomes. Bytes that are no allowed container give not-ours with no artwork set, so the caller can fall through to naming the formats it takes. A truncated file of an allowed container gives failed, with the "damaged or cut" header message and no artwork. A file whose streams or decoder cannot be opened gives failed with the matching message. A good clip gives opened with the artwork set and an empty error. Running these under a leak checker should confirm that the failure paths free everything exactly once. That includes the path where opening the input fails, and a clip whose frames change size so the scaler is replaced.